The simulated CAN network fills some drive objects with float values, such as the motor gear ratio and a block of float entries at 0x2180 onward. It turns each float into its raw 32-bit pattern with a local helper built on memcpy. This is a hand-rolled copy of what the language already provides. I want the duplication gone, with the bit patterns stored exactly as they are now.

Today SimCanNetwork::Drive seeds its object dictionary through a local set lambda that takes a uint32_t value. Float objects go through FloatBits, a helper in the anonymous namespace. It zero-initialises a uint32_t, memcpy's the float into it, and returns it. It is used in two places: the 0x2021 subindex 1 gear ratio (1.5f) and the loop that writes 0.5f * i into 0x2180 + i for sixteen entries. std::bit_cast<uint32_t> does the same thing in one standard expression and checks at compile time that the two sizes match, so I will drop the helper and call bit_cast at both sites. Then <cstring> is only needed for memcpy, so I swap it for <bit>. I still need to look at whether anything else in this file relies on <cstring> before I remove it.

The project must build as C++20 for <bit> and std::bit_cast. That is worth confirming in the build settings, though other new code probably already assumes a modern standard. The values do not change: float and uint32_t are both 4 bytes, the byte copy and bit_cast give the same pattern, and 0.5f * i is still a float. The existing tests that read these objects back, such as gateway or SDO reads of 0x2021 and 0x2180, should still pass as they are. A useful extra check is that reading 0x2021 subindex 1 returns 0x3FC00000, the bit pattern of 1.5f.